For large sizes, each cell of a row runs in its own fresh process, and each of those processes builds the same point sets from scratch with makeShape before any timing begins. At 10,000,000 points, building the sets takes about a second per process, paid again for every algorithm in the row. Reading the same sets back from a file takes about a tenth of that. I want large generated rows to make their sets once per row and share them across the row's processes. The points must stay bit-for-bit the same as what makeShape produces for each set's seed.

Right now cellPoints either calls makeShape with setSeed(plan.seed, set) or reorders the point file read by the caller. For a generated shape, every process in a row therefore repeats identical work. The runner already starts a cell from a CellPlan, and its filesDir points to a temporary folder. So the natural fix is this: the parent writes a row's sets there once, and the plan carries the path. I'm choosing a flat file of raw Points, written one set after another. That lets set k sit at offset k·n·sizeof(Point), and a process can pread exactly its set without parsing anything. A text point file or the existing input path would reintroduce parsing cost, and with it the chance of a float round-trip drift.

On the child side, I use open and pread in a loop until the set's full byte count has arrived. A failed read or EOF (r of zero) throws runtime_error, naming the set and the file. That covers a set number beyond what the file holds. writeCellSets returns false and deletes any partial file when the open, a write, or the fclose fails. The parent then clears setsFile, and the row's processes fall back to making their own sets. The shared path only applies to generated shapes with n at or above a threshold (kSharedSetsFrom) and a non-empty filesDir.

Several other things have to change too. The sets count moves out of the per-algorithm loop so it can be computed before the file is written. main has to create the temporary folder whenever any size is large, not only for programs or stdin. The file is removed after the row's schedule runs. A test should write disc and lattice sets and compare each set read back against makeShape for the same seed, coordinate by coordinate. It should also expect a throw for a set past the end, and a false return when the folder does not exist.